The test suite has grown redundant: some checks repeat what other checks already cover, and some includes are no longer used. I want the tests trimmed so each behaviour is pinned once. That keeps them quicker to read and maintain, without losing coverage.

In the diff test, after checking that comparing saved with later reports one gain difference, there is a separate call through f->run comparing later with itself and expecting status 0. It is a different code path from the run helper used elsewhere, but it only pins that identical inputs succeed, which other diff checks in the project probably already cover. I intend to drop it rather than fold it into the JSON check, which is about the count of differences. The file also includes QJsonArray, which nothing here appears to use; QJsonDocument and QJsonObject are still needed for the "--json" check.

This is part of a wider cleanup. Other test files merge small tests and stop setting module fields they do not need. The remaining assertions, the line and count from run and the "differences" value from the JSON output, stay unchanged. Before removing the self-comparison, I still need to confirm that identical inputs give status 0 somewhere else in the tests.